The source formatting is inconsistent. Some short one-line functions are spread over four lines, and closing namespace comments carry one space before the `//` where the style wants two. The other files are in the same state. The code should match the project's configured formatter, so that a formatting check passes and later diffs hold only real changes.

In this file, PathFromCp1250, PathToCp1250, StripTrailingBackslash and PathInFolder each have a single return statement, but the body sits in its own braces across several lines. The namespace closer reads `} // namespace utility`. A formatter configured to allow short functions on a single line and to put two spaces before trailing comments would rewrite all of these. That is why the tree probably fails a format check today. The same pattern shows up in other files: Cp1250ToUtf8, the TWordWrapEdit accessors, the anonymous-namespace closers, test braces, and wrapped lines that now fit the column limit.

I'll run the formatter over the tree rather than edit by hand, so every file comes out the same way. The behaviour must not change. NormalizePath keeps its multi-line body, and every call and argument stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check in CI should then report no differences.